The hand-worked sample tests for the wave stages never exercise a modulated tap with zero delay and the inverted-odd-tap flag together. That corner of the arithmetic could regress unnoticed. The suite needs a case with worked expected values, so the behaviour stays pinned.

The HandWorkedSamples table checks a few configurations: an open lowpass, and a 64-sample tap that feeds back on itself. Each entry carries a comment that works out the expected integers by hand. Nothing covers modLength of 0, where a tap reads back the current sample. Nothing covers the modFlags bit that inverts odd taps. In both cases the shift-by-8 wetness scaling and the sign handling interact, so off-by-one or sign mistakes could slip through.

I'm adding one entry with wetness 255, modLength 0 and modFlags 2. With those settings, 63 plus 63*255>>8 gives 125. The odd tap then subtracts, so 125 + (-125*255>>8) lands at 0 at sample 0, and at -1 at sample 127. Like the 64-sample tap case, it relies on the default setup rather than calling FullSquare. The expected values come from the same integer arithmetic as in the comments, so a mismatch signals a real behaviour change. I still need to confirm that flag value 2 is the inversion bit.